Converting part of a text (character type, shift, reform) loses the marks inside the converted range, because they are dropped when the converted copy is pasted back. They should stay on their text and move to wherever the conversion put it, including on huge texts. Case modes also mishandle letters the Japanese encoding lacks: an ï or ß kept as a side entry acts as a word break, so "naïve" comes out as "NaïVe". Finally, half-width conversion leaves hiragana that have no half-width form as hiragana when it should give their katakana.

Today ConvertRange copies the range into a fresh text, runs the conversion on it and pastes it back. The paste takes out every mark inside the range, and nothing puts them back. The whole-text commands ShiftKXText, ReformKXText and CharTypeKXText only return whether anything changed. They say nothing about where old bytes ended up, so the layer has no way to rebuild the marks even if it tried.

I want each command to optionally report where its changes went. The report is a list of pieces in source order: old bytes from..to were replaced by count bytes at out, and bytes between pieces were kept. A mapping function then places any old offset in the new text. A kept byte shifts with the pieces before it. Inside replaced bytes, a start goes to the start of the replacement and an end to its end, so a range that touched a dakuten pair covers the whole joined kana. At a pure insertion, such as a shift tab, a start goes after the inserted bytes and an end stays before them. The rebuild helper already sees every edit, so it is the natural place to record the pieces. That is probably a RecordPieces hook on CKXTextRebuild, fed by each command.

The obvious simpler design, one piece per change, does not scale. Converting a whole 50 MB text to full width changes millions of characters. Instead the caller lists the old offsets it will ask about, which are the mark ends strictly inside the range, sorted. When a new piece is added, it runs together with the previous one unless one of those offsets lies within both, ends included. The ends have to count because an insertion at an end separates a start from an end. The asked-for offsets then map exactly as if every piece were kept, and the list grows with the marks, not with the changes. With no offsets given, every piece is kept. In ConvertRange, ends after the range move by the change in length, and a zero-length mark stays zero-length.

Separately, case modes treat every character with a side entry as fixed. That is right for conversion, since such characters are never converted. It is wrong for word judgement. I want CharWalk to carry the side entry's character. For a surrogate pair I take the combined code point, and for a two-character value its first. A Unicode letter class from the platform then decides whether it continues a word. The letter is still never converted, so in toggle case the toggle passes to the next real letter. Two capitals in a row where one is a side letter should still count, so "ÆRx" capitalizes to "Ærx". Glyph references, symbols such as × and emoji stay non-letters and break words.

For half width, hiragana without a half-width form (ゎ ゐ ゑ) should become their full-width katakana instead of staying put. A katakana like ヶ that has no half-width form just stays as it is.

The tests should pin these down. For the side letters: naïve, straße, ÆrO, the emoji and é mix, and toggle after a digit. For pieces: exact start and end tables across the joined ガ and the CR, insertion behaviour for shift, and an empty list when nothing changed. A randomized test over all five modes plus shift should check that merged and full lists give identical mappings at the asked offsets and identical bytes. It should also bound the merged list size by the number of asked offsets.